If the project file is deleted from disk while it is open in the designer, saving should still work. It should write every page whole from the project already loaded, with no error dialog, so that the user's open work is not lost or truncated.

The designer already survives the file being replaced by a rename. The loaded project is kept as the source, so saves and builds write every page whole. A file that is simply removed is a different case and has no test. Pages that are unchanged are probably copied by their Position and Length from the source. If the code still reads from the path on disk, a missing file would make the save fail or drop page bytes. I want the deleted file handled like the renamed one, from the content held in memory. Refusing to save, or asking the user first, would throw away work they still have open.

The test opens the file and removes it. It then duplicates the second page and deletes the first, and saves. The only dialog should be the delete question. The file written should hold Form2, Form3 and Form4, each matching its page in the loaded project, with Form4 being a copy of Form2. I also want to check that a build after a rename writes the pages whole.